The macro system error tests repeat the same boilerplate. Each test that expects a failure writes out its own try/catch with an ADD_FAILURE for the case where nothing throws. When one of these checks fails, the report does not say which case broke. The short-array range errors for %trend and %predict also sit on their own in the fit tests instead of with the other short-array cases. Tidy this so each expected-exception check names its case, and so every short-array range error lives in the one table.

MalformedInstructionsAreTheSystemError runs two hand-built MacroObjects. One holds an unknown system command, EmitSys(26, 0, 0). The other has a delete list that is too long, EmitSys(2, 5, 0). Each run is wrapped in the same try/catch that calls ADD_FAILURE on "no error" and compares e.Message() against "システムエラー at 0" or "システムエラー at 9". Neither block says which of the two runs went wrong.

I want a shared helper in a support header, expect_exception.h. It takes a callable, the expected message and a label, so each check becomes one line and a failure names "unknown command" or "long delete list". A local lambda here would be simpler, but other test files probably repeat this same pattern, so a shared header pays off. The messages and the final ExpectTable check on StartTable stay exactly as they are.

The fit tests have a separate ShortArrayIsTheRangeError test. It expects "範囲エラー at 56" for "%trend 1, b" and "範囲エラー at 69" for "%predict b, 1, 3". ShortArraysAreTheRangeError already holds a table of the same kind, including "%trend 1, b, n" at 56 and "%residual b, 1, 3" at 69. So I fold the two cases into that table beside their siblings, with the same addresses, and delete the fit test.

I still need to check that the table's fixture declares b the same way as the fit fixture, since the addresses depend on the layout. Those offsets are the b[3] after MCR (9 bytes) and two 19-byte declarations that the old fit test's comment spells out. The tests should pin the exact message text, and the helper should report both when nothing throws and when the message differs.